The weekly count-down of a running owner evaluation lives with the promotion watch (A-Show reminder, show-slot lengths, level climb), where it does not belong. It should sit with the rest of the owner's evaluation handling, unchanged in behaviour, so related rules are found and tested together.

Today this header declares evaluationcountdown next to ashowreminder. Its body does one thing: on a Saturday, when md::EvaluationStatus is "Yes", it lowers md::EvaluationWeeksLeft by one. It has nothing to do with the A-Show, slot lengths or levels, only with the owner's evaluation. So I take the declaration out of this header, drop the body from its source file, and trim the header comment so it no longer lists the count-down. I am not merging it into ashowreminder or the weekly review. It keeps its own entry point, probably in the owner module, and its logic stays exactly as it is. That includes its lack of any floor at zero, which I do not change here.

Every caller has to change with it: the day's table that runs it on Saturdays and any test that calls it. Those need the owner header instead of this one. The test file that pulls in the fakes and progression probably needs world/owner.h for that reason. A test should pin the behaviour after the move. On Saturday with the status "Yes", the weeks left drop by exactly one. On any other day, or with any other status, the value is left untouched.